The frame probe can only run the real game loop at the window size from the player's own settings. That makes it hard to tell how much CPU time goes on scaling up the 800 x 600 picture for a larger window. It also means the results depend on whatever setting happens to be saved on the machine. I want the probe's game mode to accept an optional window scale, matching what --scale does for the game. The JSON line should record which scale was used, so runs at different sizes can be compared. The bare mode stays as it is.

Today `main` accepts exactly three arguments: the mode and SECONDS. `RunGame` builds its `LoopHooks`, which record tick times and set `game.Terminated` once SECONDS have passed since the first tick. It then calls `rivoltra::RunSdlProgram(hooks)` and reports under the fixed label "game". So the window size is whatever the start-up code reads from settings, and the probe has no say in it. A scaled window costs more to present. Without control over the size I can't separate that cost from the loop itself, and two machines with different saved settings give results that can't be compared.

I want to set the scale the same way a user's --scale does, not reach into the presenter. App::Configure copies `options.WindowScale` into the game's `RunWindowScale`. The probe should set that same field before the loop starts, so the real start-up path creates the window. The probe doesn't build the StartOptions, so I'll pass a setup callback into `RunSdlProgram` that receives the `App` and sets `app.State().RunWindowScale` when a scale was given. I still need to check that `RunSdlProgram` has an overload taking such a callback and calls it after Configure and before Start. Otherwise Configure would overwrite the value, or the window would already exist at the old size. I also need to confirm that `App` exposes `State()` giving access to the game.

Argument handling becomes three or four arguments. SCALE is read with `std::atoi`, and 0 means "not given". Anything that doesn't parse, or any value of zero or below, falls back to the player's setting because of the `scale > 0` check. That also covers the case where no scale was requested, so the setting is left untouched. The bare mode takes the optional argument without complaint and ignores it, since it always presents 800 x 600. The usage message and the header comment should describe the optional SCALE.

The report label becomes "game-Nx" when a scale is set and stays "game" otherwise, so existing consumers of the default output see no change. I build the label as a temporary std::string and pass its `c_str()`; the temporary lasts until `Report` returns, so that is fine. A check should pin down four things: that two or five arguments print the usage line and return 2, that "game 1 2" reports "game-2x", that "game 1" still reports "game", and that a scale of 0 or a non-number falls back to the plain label.